Several processors, the wave crusher among them, repeat the same three-step dry delay-line handling by hand. That makes it easy for one copy to drift out of order. The enable ramp's "finished" flag should also be named for what it means: the ramp is sitting at its target. Audio output must not change.

Right now `WaveCrusherProcessor::process` writes `dryCopy` into `dryDelay`, reads the delayed samples back into `dryCopy`, then advances the line by `n`. That dry copy then feeds `blendWithDry` and `blendEnable`. `ShardexProcessor::processChunk` and its `delayInPlace` do exactly the same thing. I'm folding the sequence into one shared DspTools helper that keeps the write, read, advance order. Then every caller gets identical behaviour, and a future edit can't read before writing or forget to advance. Doing it in one helper, rather than giving each processor its own wrapper like `delayInPlace`, gets rid of the copies instead of moving them around.

The ramp flag is getting a new name, so `rampWasDone` here has to read the new member. It must still be sampled before `fill`, because `fill` can finish the ramp and change the flag. In the same pass, the bit crusher drops its own block dry delay, since that block adds no latency. A test should check that the wave crusher's output is the same sample for sample, that the dry signal still lines up with the wet at the reported latency, and that enable/disable fades behave as before across block boundaries.